Two problems on the pre page and its art. First, a rescaled page image is not repeatable: when a page's cached image is rebuilt, its bottom row and right column can come out different from last time, so the page's edge visibly changes. Second, the SYNC latch's picture sits in a different place from the key the page draws, and its clickable area reaches over the caption and glow onto neighbouring controls. Rescaling should give the same pixels every time. The latch should take clicks only on its key. The seat checks should follow the page's real positions rather than copies typed in by hand.

Today `rescaleImage` halves the picture while it is still at least twice the target, then does one last resample, each step through `juce::Image::rescaled` at high quality. `rescaled` returns an RGB image it never clears, and its resampler only partly covers the last row and column. Those pixels blend with whatever the freed memory held. So the same art at the same size can give a different edge from one call to the next, and a page's cache rebuild shows it.

I don't want to clear the image that `rescaled` makes, because it is allocated inside the call. Drawing into my own cleared image once would make the result repeatable, but the edge would then blend toward black and leave a dark seam. So a small `resampled` helper makes a cleared image of the source format. It first draws the source at low (nearest-neighbour) quality, then draws it again at high quality with the same scale transform. The partly covered edge pixels then blend with their own colour and nothing else. The halving loop and the final step both go through it. The exact-size early return stays as it is, and the existing test that a same-size rescale returns identical pixels still covers that.

The new test has to force the old failure to show. For two target sizes, 1504×624 and the odd 1000×415, it rescales the pre art once. Then it allocates a white RGB image of the same size and lets it go out of scope, so the next allocation probably reuses that memory. Then it rescales again and counts differing pixels along the last column and the last row, expecting zero. Comparing only the edges keeps the test focused on the cause and fast on big images. A whole-image comparison would pass for the interior anyway.

On the pre page, the seat test compares hand-typed design coordinates against the art generator's boxes. The hand copy for the SYNC latch, a centre of 1075/657 less 78, shows how these numbers drift. The latch picture also needs its box moved to 679,316–786,424. Rather than retype numbers, I'll give the pre page a table of its own design coordinates and have the test read it through `PrePage::Layout`. That covers the dial rows, the city dials, the sync centre and size, the switches and lamp row, the mode boxes, the mix bar, the light positions and the warm points. The latch's top left becomes centre minus half the size. The sizes table reads the dial size, switch size and city light width from the same place. The amp, post, EQ and cab entries stay typed by hand for now, so the comment has to say "from the page's own table where it has one".

The latch's bounds are larger than its key so there is room for the caption and the lamp glow, and that margin can overlap a neighbour. I'll give `LatchButton` a `hitTest` that accepts only points inside `area`. That fixes where presses land. But `LampSwitch::mouseUp` toggles when the release is anywhere inside the bounds, so a press on the key that slides off onto the caption would still toggle. The release has to pass `hitTest` as well. I'll reword the class comment from "inside the bounds" to "where the switch takes clicks". The rocker probably keeps the default hit test, so for it nothing changes.

Edge cases: the `rescaleImage` size clamp to at least one pixel is untouched, and the format of the underlay image follows the source, so ARGB art still gets a cleared transparent base.